Several places spell out on their own how a station ("Terminus" or its name) and a gallery (sheet address plus its two end names) are shown. These are the connection warnings, the 3D perspective's designation text, the preview status bar, the station search grid and the save checks. They can drift apart, so one shared wording is wanted everywhere.

Today there are several copies of the same rule, "Terminus" for a terminus, otherwise the station name. One is the NomStation helper in the save checks, which also converts to UTF-8. Another is a Qt NomStation in the preview dialog. TGraphique::TexteDesignation uses a lambda, and TCalculateur::Connecte builds its lines by hand. There is also an unrelated drawing helper named NomStation that appends the index for "Nom+Indice", so that name clashes and is best renamed to EtiquetteStation.

I'll put the station rule on TPointTopo, returning raw Cp1252 text. Encoding stays with the caller: EnUtf8 for messages, DepuisCp1252 for Qt. I'll put the gallery label on TFiche with default separators " " and " - ", which match the existing designation and connection text. The preview passes "  " and " -> " to keep its status bar unchanged. A test should check the default output against the old connection line for both the terminus and non-terminus cases, and also the custom separators.